When a designer's SQL on a button (a query or a report) uses the placeholder of a date/time picker or a month calendar, Tarvo puts the date in double quotes. The file database reads that as text, but the server engine reads a double-quoted word as a column name. So on the server, a statement like "WHERE day >= {Day}" fails or means something else. Dates and times from pickers and calendars should reach whichever engine runs the statement as text values. That should hold whether they stand alone in the select list or appear in a comparison. Projects written for the file database should keep working unchanged.

Today placeholderValue turns a checked TdbDateTimePicker into its dbGetDate or dbGetTime text, and a TdbMonthCalendar into its dbGetDate text. Both go through a local quoted helper that wraps the text in double quotes. These values are marked untyped, so replacePlaceholder puts them in verbatim. The file engine reads a double-quoted name that names no column as a text, which is why this has worked. On the Postgres side a double quote always delimits an identifier, so {Day} becomes a reference to a column called "2024-05-01 00:00:00.000".

The quoting is really a property of the engine that runs the statement, and SqlDialect already describes how each engine reads SQL text. So I'll add a pure virtual textLiteral to SqlDialect for texts Tarvo forms itself. The SQLite dialect keeps double quotes, doubling any inner double quote, so existing file projects expand exactly as before. The Postgres dialect uses single quotes and doubles inner single quotes. I considered switching everyone to single quotes, since that is standard SQL and SQLite reads it too. But that would change the expanded text that file-database projects have been getting, and the value of keeping their output byte-for-byte is higher.

placeholderValue and expandPlaceholders then need the dialect as a parameter, and the quoted helper goes away. The callers I know of are actionSQL and actionReport. They both have context.connection and can pass its dialect(). Other callers still need a look, since the new parameter is mandatory and the compiler will find them. The header only needs a forward declaration of SqlDialect. NULL for an unchecked picker stays as it is, and typed user text keeps using its own escaping path.

Edge cases are narrow here. Dates and times come from Tarvo's own formatting and should contain no quote characters. Still, both dialects escape their quote character so the literal can't be broken out of. Also, the comment on the SQLite side should say why double quotes remain, so nobody "fixes" it later. The comment on the Postgres side should say that double quotes would name a column.

For tests, the existing ValuesOfEveryInputControlInComponentOrder test should pin both dialects. It should check the current double-quoted output under sqliteDialect() and single-quoted dates under postgresDialect(). An engine-parametrised test should run a real statement on both the file and server engines. It uses a visit table with two days and selects {Day} alongside count(*) with day between {Day} and {Cal}. It checks that the first column reads back as the date text and the count is 2. That proves the date works as a value and in a comparison on each engine.